The core document code should not pop up dialogs itself. Today the open and export paths take a user-interface port and call ShowMessage from inside the core. That is how an unknown file format and an export target that cannot be created reach the user. It ties the core to a UI, so tests need recording ports to see what was said, and the desktop has to capture boxes. Opening and exporting should instead report what went wrong in their result. The desktop then decides what box to show.

Right now OnOpenDocument, OpenAs, ExportTo and ExportRangesTo each take a UserInterfacePort pointer, and OpenRequest carries it. When no codec claims a file, the open shows "Unknown file format\nThis is not a recognized X-Ray file format" with the caption "file error" through that port. The open pipeline test checks this with a RecordingPort. The desktop wraps its port in a CapturingPort just to hold that box back and re-show it under the file name. The failure already lands in last_open(), with a kind and a message, so the box duplicates it.

I'll drop the port parameter from the open and export entry points and from OpenRequest, and let callers read the outcome. For the open, last_open().kind becomes FailureKind::kNotThisFormat and the message reads "unknown file format: this is not a recognized X-Ray file format". The desktop keeps the old box wording and caption as its own constants, and picks that box when the kind is kNotThisFormat. Every other failure keeps using Sentence(last_open().message). I chose to branch on the kind rather than parse the message text, because the message is for logs and may be reworded. The spreadsheet export's "Invalid drive or directory" wording moves into the outcome as a notice and leads its message. Other exports leave the notice empty.

In this test file I'll delete RecordingPort and the user_port include, and rename the unknown-format test so it checks the kind and the exact message. It still checks that the source format stays None and that the sample name "kept" survives the failed open. A comment should point at the desktop shell test, which probably needs a look to confirm it covers the box wording now.